The scheduler fuzzer checks only that a computed next alarm occurrence is finite and at the right time of day. It never checks that the date falls in a range the program can actually display. That range guarantee should be checked under fuzzing, so out-of-range dates from odd alarm fields get caught.

Today the fuzz target calls vypoctiNejblizsiDatumBudiku with the fuzzed fields and checks a few things about a returned value. It checks that the value is finite. For a non-wild schedule with a positive result, it also checks that the fractional part matches a.cas. A finite value can still land before 1 January of year 1 or after the end of 9999. Such a date cannot be encoded or shown. The random unit test AnyFieldsEndQuickly asserted this range on 200,000 samples, together with a 50 ms timing bound. That test is being dropped from the gtest suite, so the range property needs a home, and the fuzzer explores the input space far better.

I add the check inside the existing branch for a returned value. It is guarded by !wild, like the time-of-day check, and it skips zero, which evidently means "no occurrence". The bounds are tryEncodeDate(1, 1, 1) and tryEncodeDate(9999, 12, 31) + 1, the same bounds the unit test used. The upper bound allows any time on the last day. The check relies on both tryEncodeDate calls succeeding, which they should for these fixed valid dates.